The seed corpus for the image reader and writer does not reach several kinds of input that real cameras, raw converters and scanners produce. It lacks XMP with repeated properties, XMP too large for a single JPEG APP1 segment, colour profiles whose colour space is not RGB (CMYK or grey), grey PNGs with a transparent grey level, gamma and a resolution, grey-plus-alpha TIFFs at 8 and 16 bits, and CMYK TIFFs. It also lacks metadata that carries a print resolution. These inputs should be in the corpus so that their handling gets exercised. XMP packets should also be available as seeds of their own.

The generator builds its seeds from small helpers: `encoded` for OpenCV output, `iccProfile` for a minimal profile, `cameraMetadata` for EXIF, XMP and IPTC, and a few container builders. `iccProfile` always writes "mntrRGB " as the device class and colour space. Every profile in the corpus is therefore a display RGB profile, and the reader's new check that a profile suits RGB pixels never fails on a seed. I want `iccProfile` to take the eight bytes of device class and colour space, with "mntrRGB " as the default so existing callers are unchanged. Then a "prtrCMYK" profile can go into a JPEG and a "mntrGRAY" profile into a PNG.

`ImageMetadata` now has six members. The fifth is a `Resolution`, and the sixth I leave empty; I still need to check what it holds. `cameraMetadata` should give 300 by 300 per inch, so the camera seeds carry a resolution through the EXIF and chunk paths. The extended-XMP seed passes all six members explicitly, with only the XMP filled.

For XMP I need packets that declare the aux, exif and crs namespaces. `xmpPacket` wraps descriptions in a full xpacket. `repeatedXmp` states the lens twice, once as an attribute and once as an element in a second description, and repeats `exif:Fired` inside the Flash structure. Raw converters write XMP this way. `largeXmpPacket` pads `crs:ToneCurveName` with a cycling letter pattern until the packet reaches about the requested size. It keeps the real lens property, so the data that matters is not lost in the filler.

At 140000 bytes the packet cannot fit in a single APP1 segment, whose 16-bit length field caps it near 64 KB. Passing it through `embedMetadata` should then produce extended XMP. The repeated packet must not pass through the writer, which would probably normalise it. So `jpegWithRawXmp` splices a raw APP1 segment, with the 29-byte XMP name including its zero, straight after SOI. That is fine only for small packets; it does not split anything.

`largeXmpPacket` and `seedXmpPackets` have to live outside the anonymous namespace so other code can use them. I close the namespace and reopen it around them. Their declarations go in whatever header declares `seedFiles`, which I still need to check. `seedXmpPackets` returns the camera packet, the repeated one and a 70000-byte one as bare files.

For the PNG I want gAMA, a resolution chunk and a tRNS marking grey level 30. The library's `pngChunk` sits in an anonymous namespace, so I write a local one here with zlib's `crc32` over type and data, and include zlib. The resolution chunk and the insertion come from `pngResolutionChunk` and `withPngChunks` in the metadata-chunks header. `tiffOf` writes a minimal little-endian, single-strip, uncompressed TIFF. BitsPerSample is stored inline when there are at most two samples, and at an offset after the IFD otherwise. An ExtraSamples tag is added only when asked for. The seeds are an 8-bit grey TIFF with unassociated alpha (2), a 16-bit grey TIFF with associated alpha (1), and an 8-bit CMYK TIFF (photometric 5). The 16-bit pixels are copied as the machine stores them, which is correct only on little-endian hosts.

Tests should check that every new seed is non-empty after `erase_if`, and that the CMYK and grey profiles are dropped with a warning on RGB output. Grey level 30 should read back as transparent with everything else opaque. The extended XMP should round-trip to a single packet that still carries the lens. The grey-alpha TIFFs should keep their alpha at both depths, and 300 per inch should survive from `cameraMetadata`.